When a user cancels a request while a transfer is running, the transfer's monitor only notices the cancel the next time it wakes to check the flag. It checks at least every half second, so a cancel can sit unanswered until the current wait ends. A cancel should reach a monitor that is waiting as soon as it is made, so that the transfer is cancelled and the run ends with 415 without waiting out a slice. This also keeps the monitor's status reports from coming early. There should be a test that fails plainly if the wake-up is lost.

Today CPcm::monitor loops over timed waits. Each wait goes through waitForEnd, which sleeps on m_DoneChanged until m_Done is set or the slice runs out. Between waits the monitor looks at the cancel flag. SetCancel on the request only stores 1 into the flag, so nothing wakes the condition variable. A cancel is therefore found only once the current slice has elapsed.

My fix is a small registry in the request layer. A waiting thread holds an object that registers a wake-up callback, and SetCancel calls every registered callback right after writing the flag. The monitor's callback takes m_DoneMutex, sets a new m_CancelWoken flag and notifies m_DoneChanged. waitForEnd's predicate becomes m_Done or m_CancelWoken, but it still returns m_Done, so its callers see no change in meaning.

I could instead have the cancelling code reach into the PCM directly, or make the slices much shorter. The request layer does not know about transfers, and polling faster only shrinks the delay without removing it. A registry of wake-ups keeps the dependency running one way. It also works for any request cancel, including eriCancelCurrentRequest. The callback runs with the registry lock held, so it must only set its flag and notify. The lock order has to be s_CurrentMutex first, then the wake mutex.

There are a few edge cases. A wake cut a slice short, so that slice must not count toward the status interval. Otherwise a report would come early. So after a wait that did not end the run, the monitor calls takeCancelWake, which reads and clears m_CancelWoken under the mutex. If it was set, the monitor loops again without subtracting the slice. initializeRun must also clear m_CancelWoken along with m_Done, so a stale wake does not carry into a new run. Unregistering in the destructor under the same lock means no callback runs after the monitor returns. A cancel that lands just before the wait starts is still caught, because the flag is set under the mutex and the predicate sees it.

The test needs a CWatchedTransfer that can be switched to make every wait a real hour-long one. It counts each wait that starts, and it exposes the cancel flag and whether the run was cancelled. A minimal DBaseEri subclass wraps that flag. The test starts monitor on a thread and waits until the first wait has begun. It then calls SetCancel, waits for the monitor to cancel the run, ends the run, and joins. It expects RC_CANCELED_BY_USER and at least two waits started: the one that was woken and the next. If the wake-up is lost, the test hangs for an hour instead of passing.